The first-audio benchmark only times playback started straight on the engine, for a plain station and for a shoutcast stream. A real user's start does not look like that. It goes through the player screen, which asks the radio directory for the station and then hands it to the engine. That path is what people actually wait on, and the benchmark never measures it, so a slow directory round-trip or a slow screen-side hop stays invisible. The benchmark should also report, over the same rounds, the time from the screen's start request to the first audible sample, with a median and the one-second goal.

Today `main` either runs as a child through `--engine`, which calls `playWithEngine` to build a tracklist and call `player->startStream`, or it runs as the parent. The parent sets up a FIFO for OpenAL Soft's wave writer and calls `measure` for the "station" and "shoutcast" servers. Each child prints its epoch timestamp just before starting and then pumps the run loop for `kGiveUpSeconds * 2`. The parent times from that printed moment to the first audible sample. Both measurements skip everything above the engine, so the number we care about, a tap on a station in the player screen, is never measured.

To cover that path I add a second child mode, `--queue <host>`. The child binds the main thread and creates a `ScratchFolder` as its data root. It writes an `Info.json` there whose `RadioServiceHost` points at the given host, and makes that folder the main resource bundle. It then constructs a `VantoroDelegate`, probably because the screen and directory client expect app-level state to exist. Next it creates a `PlayingView` and an `XMLNode` with nodeid "42". It prints the timestamp and calls `queueNextNode`, the same entry point the player command uses. After that it pumps like the engine child does. Printing the timestamp right before `queueNextNode` means the measured span includes the directory request and its parsing, which is the point. Whether the delegate and the bundle override are truly both needed for the directory lookup still needs a look at how the host is read.

For the directory itself I use a `testkit::LoopbackServer` in the parent. It serves `/external/ClientServices.aspx` with a canned XML reply: a `DIR` holding one `NOD` with id 42 whose url is the existing station server's url. That keeps the audio source identical to the "station" case, so the difference between the two numbers is the screen and directory overhead. I could have faked the directory inside the child or mocked the screen's fetch. But a real loopback HTTP round-trip is closer to production and needs no hooks in the player code. The path and the attribute names have to match what the directory client really requests and parses. I need to confirm that, or the child never plays and just reports -1.

The parent loop runs `timeChild` with `/proc/self/exe --queue 127.0.0.1:<port>` for each round. It prints both `fromStart` and `fromSpawn` per round, and collects only non-negative `fromStart` values, because -1 means no sound arrived. The median line says that -1 means no sound, which covers the case where every round fails. This section runs after the existing measurements, so their output stays as it was.

I keep the engine child's pump time. `playWithEngine` already returns after pumping for `kGiveUpSeconds * 2`, and the new child pumps for the same time. That gives the child room to outlive the parent's give-up window instead of exiting early. As a check, the screen median should come out at least the station median, and rounds should produce real samples rather than -1. If they show -1, the reply format or the host wiring is wrong.